Character state is read straight off public fields (`alive`, `mortal`, the `parts` array) from the blast code, the room survey and the simulation report. Outside code should go through read-only accessors so the character can own and guard its own state. Behaviour should stay exactly the same.

In blast_character the loop reads character.parts[part].point directly. It also checks character.alive before crediting a kill via world->add_kills(1), and then calls character.explode_kill(). The same bare-field access shows up in the room survey (mortal) and in the simulation report code (alive, hero->alive). As long as those fields stay public, anyone can write to them, and Character_c cannot keep its life state consistent. So I'm switching the callers to part(i), alive() and mortal(), and presumably the class makes the fields private behind those accessors. I'm not adding setters here; explode_kill and add_impulse already do the mutation.

The ordering has to stay as it is. alive() must be read before explode_kill(), otherwise the kill is never counted. Any other reader of these fields will stop compiling, and I probably need to search the rest of the project for them. A test should check two things. A blast on a live guard adds exactly one kill. A blast on an already dead character or on the hero adds none.